When PaddleOCR reads a blank scan or a page with almost no text, the run is reported as a failure ("PaddleOCR 没有识别到足够文字"). A file that simply has no text should not be counted as a broken run. The Tesseract image and PDF paths have the same problem. The wanted outcome is that such a file comes back as "no text found", so it can still wait for OCR and another engine may read it.

Today parse_runner_output returns a support::Result<ParsedDocument>. When the recognised character count is under kMinPaddleRecognisedChars, it fails with an error. run_local_ocr then wraps that result through a small `some` helper that turns any error into a failed ParseOutcome. So a blank scan looks exactly like a crashed runner. The Tesseract recognise_image and recognise_pdf paths do the same with their own "nothing recognised" messages. I'll make parse_runner_output and run_paddle_ocr return ParseOutcome directly. The too-little-text case becomes std::nullopt, and real failures go through TRY or fail as before. I could keep Result and have callers match on the error string, but that is fragile, and ParseOutcome already expresses "nothing" in the type.

The header declarations have to change along with the definitions. The `some` wrapper in run_local_ocr goes away, since every engine now returns ParseOutcome. The worker side has to map its none reply onto nullopt. A test should check that runner output whose pages fall under the threshold yields an empty optional rather than an error. It should also check that malformed or missing result lines still fail, and that enough text still produces a ParsedDocument with kPaddleMethod and the page markers.